When a new customer is created, the form's "registered by" and "last changed by" fields come up blank if the logged-in user is the shipped administrator, who has only a surname ("Správce") and no first name. The customer query joins first name and surname directly, so one missing part blanks the whole name. The title screens already show such names correctly. The customer form should show "Správce" (and, in general, whatever name parts exist), so every screen that shows a user's name behaves the same way.

The title-related SQL builders already guard against this. A file-local helper, UserName, builds trim(coalesce(alias.JMENO, '') || ' ' || coalesce(alias.PRIJMENI, '')) for a given table alias. LoadTitleSql, LoadMediaSql and TitleLoansSql use it. The comment on it names exactly this administrator case. CustomerLoadSql, however, writes ur.JMENO || ' ' || ur.PRIJMENI by hand for the UZIV_REG_R, UZIV_REG_Z and UZIV_REG_U columns. In SQL, concatenating a null gives null, so a null JMENO makes the whole expression null and the edits show nothing.

I could copy the coalesce/trim expression into the customer query. That would leave two copies of the same rule that could drift apart. The better fix is to move the helper to a shared place under a clearer name, SqlFullName, taking the alias as before. The titles file then drops its local UserName and calls the shared one in all four places. CustomerLoadSql is rebuilt as concatenated pieces around three SqlFullName calls, and its joins and WHERE clause stay as they are. I still need to confirm that both files include whatever header ends up declaring the helper, and grep for other hand-written JMENO || ' ' || PRIJMENI joins that should switch too.

Edge cases: the trim removes the leading space when only the surname exists, and the trailing space when only the first name exists. The uu join in the customer query is a left join, so UZIV_UKON may have no matching user. With coalesce, that column now yields an empty string rather than null. The edit shows the same blank either way, but anything that tests that column for null needs checking. TitleLoansSql applies the helper to the customer alias z on ZAKAZNICI. That works because those columns share the JMENO/PRIJMENI names.

The test should create a new customer while logged in as the administrator. It should then assert that both EUzivReg and EUzivZmena read exactly "Správce", with no stray space and no blank.